The application has no monitor for the unit today. Operators cannot watch the link, read fault counts or the newest fault, or follow the unit's task from inside the program. We want a monitor window, backed by a fault log, that attaches to the existing queue, framed link and port and reports through the main window's message field. Batch runs must stay untouched, since a monitor visit greets the unit and reads from it by itself.

Right now Haltron owns the serial line, the port, the framed link, the transfer queue, the session panel, the lamp window, the port window and an optional batch process. Nothing in it owns a fault log or a monitor controller, and the main controller has no monitor hooks. I'll add three members: a unique_ptr for the FaultLog, a unique_ptr for the MonitorControl, and a QPointer for the MonitorWindow so a closed window reads as null. Private helpers will build and wire them. A createMonitor at the end of createToolWindows goes last because it attaches to what the other windows offer. readTickSettings also serves as the control's reload hook, and requestInfo is where the control's InfoRequest gets routed.

Batch mode is the edge case. A monitor that dials or greets by itself would break a scripted batch run, so I'll skip creation when "/b" is "atch". The monitor() accessor is then null, and I'll put a comment on it saying so. createWindows should only wire the hooks when m_monitor exists. The fault log and the monitor are plain callback holders. Routing them through std::function members keeps them free of Haltron, which lets tests inject fakes. A test should pin down that batch mode leaves monitor() null. It should also check that the fault hooks reach the log and that the reset timeout read from the ini falls back to 4.